Several public runtime calls on controls and windows have leading-underscore names. They look internal or generated, and they are awkward for plug-in and application code that has to call them. They should become ordinary public names that users call directly. Behaviour must not change.

In this header, the control class declares two public members with a leading underscore. The template installs an instance event handler by name, and it throws RuntimeException for an unknown name or for a handler of the wrong shape. The other member registers a menu handler that runs when the control has the focus. Both are part of the public API, so the underscore only signals "internal" where nothing is internal. Window has the same pattern: `__New`, `_AddControl` and `_AddMenuHandler`, and the menu bar has `_Lookup`. I'm renaming all of these together so the API stays consistent. I'm not keeping underscore aliases, because aliases would leave two spellings of every call.

The bodies don't change. `RectControl::AddMenuHandler` still forwards to `mMenus.Add`. `Window::New(std::string_view)` still falls back to the placeholder class and then calls the Class overload, so that inner call needs renaming too. Every caller of the old names elsewhere still needs a look, including generated glue and plug-ins, and the `AboutWindow()` comment gets updated to match. A test should call each renamed member, check that menu handlers and event installation still work, and check that an unknown event name still throws.